The 4-byte length prefix is built by a hand-written shift loop in `length_prefixed`. Several other places in the launcher open-code the same big-endian packing and unpacking. This is easy to get subtly wrong and hard to keep consistent. Each place should use one shared byte-order routine instead, with the output unchanged.

Right now `length_prefixed` makes a four-byte string and fills it with a loop. For each index it computes a shift, `8 * i` for little endian or `8 * (3 - i)` for big endian, then masks with 0xff, and after the loop it appends the body. The same idea shows up elsewhere: the share client has its own `be32` and `be32_bytes`, and the identity broker packs and unpacks its header by hand. I'm moving all of them onto the shared `common/byte_order.hpp` helpers, which are `le32_bytes`, `be32_bytes`, `append_bytes` and `load_be32`. That gives one tested encoding instead of several copies.

Here I'll pick `le32_bytes` or `be32_bytes` based on `endian` and call `append_bytes` into an output string. I'll reserve `4 + body.size()` up front so the body append doesn't reallocate. The `uint32_t` max guard and the `nullopt` return stay as they are. Tests should check the exact bytes for both endiannesses, using a length whose bytes differ from each other, and an empty body that yields four zero bytes.